Text in the generated PDFs comes out with ligatures: "fi" and "ff" end up as single glyph characters in the text layer. A checksum copied from a receipt, or a word someone searches for, then fails to match. The PDF text should keep plain, separate letters.

Today both font helpers, arial() and sansSerif(), build a QFont with only a family, a style hint, a point size and, for arial(), boldness. Qt's shaper is free to apply the font's standard ligatures, so sequences like "fi" or "ff" become one glyph. In the PDF's text layer that glyph maps to a single ligature character, so copying or searching gives the wrong string. Checksums and identifiers printed on receipts are exactly the kind of text people copy.

Qt shapes without ligatures when the font has a letter spacing set. So I will set a tiny absolute spacing, 0.02, which is far below a printer dot and leaves the layout unchanged. I will do it in one small helper that both constructors call, so no font from this file misses it. I will make the call right after constructing the QFont, before the hint and size are set. A test should pull the PDF text and check that words containing "fi" or "ff" come back letter for letter.